The message, choice and end dialogs in exercise D use fixed point sizes for their text: the message text, its button caption, the choice instruction and list, and the end text. On a larger screen the exercise itself grows, but these dialogs keep small type, so they look cramped and out of step with the page behind them. Text in these dialogs should grow with the screen the way the exercise does, but within a bounded range. It should never shrink below today's sizes on small screens and never grow more than half again on very large ones.

Today MessageD, ChoiceD and EndD each pass literal point sizes to sansFont or serifFont. MessageD uses 14 for its text label and 12 for the button. ChoiceD uses 13 for the instruction and 14 for the list. EndD uses 16 for its label. Nothing in these constructors looks at the screen, so on a tall display the dialogs keep the same type while the exercise behind them is drawn bigger. The mismatch is what I want to remove.

I plan a small helper in the anonymous namespace that takes a nominal point size and the parent widget and returns a scaled integer. The factor is the height of the screen's available geometry divided by 800, clamped between 1.0 and 1.5. That way a screen at or below 800 pixels tall keeps the current sizes, and the growth stops at half again. The result is rounded to the nearest point with +0.5 and an int cast, since the font helpers take integers. I prefer one helper called at every font site over a dialog-wide stylesheet or per-dialog constants, because each site keeps its own nominal size and reads almost as before.

Edge cases matter. The parent can be null, so the helper falls back to QGuiApplication::primaryScreen(). That call can itself return null in odd environments, for instance offscreen, so a missing screen gives a factor of 1.0. I use the parent's screen rather than the dialog's own because the dialog isn't shown yet when the constructor runs, and the parent is where it will appear. std::clamp needs the algorithm header. I leave the fixed pixel sizes alone for now: the icon size, the button's minimum of 140 by 44, and the textColumnWidth call. Only type changes here, and those may need a second look if scaled text overflows on large screens. EndD's OK button font may also want the same treatment; I need to check how it is set further down.

Alongside this, the framed zones in the document view are reworked. The border is no longer painted inside ZoneWidget::paintEvent. Instead each framed zone gets a separate transparent QFrame sitting slightly outside it, stacked under the widget and letting mouse events through. That sits in another file and doesn't affect the dialogs.

A test should cover three cases. With a screen height of 800 or less, or no screen at all, the label and button fonts keep their current point sizes. With a height of 1200 or more, the sizes are 1.5 times larger, so 14 becomes 21 and 13 becomes 20 after rounding. At an intermediate height the scaling is proportional. Checking the fonts on the named child widgets, such as "texte" and "1416", is the simplest assertion.